Initialisation reads a single setting that holds an optional debug directory followed by a list of flags. Long values are not handled as a whole today: an oversized flag list or directory can be cut short or misread, so flags after it may be lost. I want the value read in full at any length. A flag list of any size should be echoed whole in the "NO PATH, but vars=" message and fully decoded. A directory longer than DebugPath can hold should keep as much as fits (1023 characters), and the flags after it must still apply. A quoted directory of exactly that size should be kept intact.

Quote stripping currently works in place. errm_StripQuotes takes a writable char buffer and shortens it by dropping its first and last characters. That design means the setting is probably copied into a fixed-size scratch buffer before it is split into directory and flags and then unquoted. A fixed buffer like that is the likely cause: once the value is longer than the buffer, the tail is cut off or misparsed. The flags that come after a long directory disappear, and a long flag list can't be printed or decoded in full.

Making the buffer bigger would only move the limit. I'd rather not copy at all. I plan to treat each piece of the setting as a pointer-and-length view into the original string. errm_StripQuotes will take a const char ** and a std::size_t * and just adjust them: advance the start and shorten the length. Nothing is written, so the input can be const and can be any length. Splitting on the separator and decoding the flags then work over views as well. The only place a copy happens is into errm_G.DebugPath, and that copy is bounded by the field's capacity. Since 1023 characters is what fits, the field probably holds 1024 bytes including the terminator. Every other caller of errm_StripQuotes has to move to the new signature, which still needs a check across the project.

Some edge cases should keep their current behaviour. A lone quote should strip to an empty result, and so should two quotes. "'ab" should still lose its first and last character and leave "a", since stripping doesn't check that the quotes match. An empty input is new to worry about: with a length it must not underflow and has to stay empty. Truncating the directory must not affect parsing, because the flags are located in the full value, not in the truncated copy.

The tests should cover all of this. StripQuotes should go through a small helper that covers the old cases plus the empty string. An init test should check three things. First, a flag list of several thousand characters is echoed whole and decodes to the expected flags. Second, a 1500-character directory leaves exactly 1023 'd's in DebugPath and the flags after it still take effect. Third, a quoted directory of exactly 1023 characters is kept in full.